Saving fails in a shared project folder where the user may open and write the files but may not create files in the folder itself. The save is refused and the work is lost. It should succeed there. Also, when a save does fail, the error message gives only the reason. It should name the file, since the user often saves long after choosing the name, or from a folder full of files.

Today saveBytes hands the path to a QSaveFile. That writes to a temporary file beside the target and then renames it over the target. In a folder that lets the user write the files but not create new ones, the temporary file cannot be created, so open fails and we throw EInOutError carrying only a code. The fix I want is setDirectWriteFallback(true): when the temporary file cannot be made, QSaveFile writes the target in place instead. We lose atomicity there, but refusing to save is worse. I keep the existing write, flush and commit check, because commit can still miss a late failure.

For the message, I compute the absolute path through QFileInfo before opening. An empty name stays empty, since QFileInfo on "" would resolve to the working directory. Both throws use a new EInOutError overload that puts "Datei … kann nicht gespeichert werden." before the text for the code. Another caller wraps a caught EInOutError's message into a longer sentence of its own. It should use messageForCode on the code, or the file name would appear twice. Tests should cover saving into a folder that is not writable but holds a writable file, and the message text on failure.